When the saved recording limit in the defaults file is damaged or hand-edited to a huge negative number, the recorder should not misbehave. It should read the value as the lowest possible limit and end the recording at the first tick, with no count-down shown.

The recorder reads its time limit from the stored defaults, and the tests set it through setLimit with a string. A value like "-99999999999" does not fit in an int. I expect the present parsing either falls back to some default or wraps the number. Either way limit() would not report the bottom of the range. The tick handling probably does arithmetic on the limit, such as subtracting elapsed time or comparing the remaining time. At the very bottom of the int range that arithmetic can overflow and flip the sign, so the recording might run on or show a count-down. My plan is to clamp an out-of-range stored value to std::numeric_limits<int>::min() rather than reject it. A rejected value would silently substitute a default, which hides the damage and gives a long recording. I also need to check that the tick and remaining-time code copes with that extreme without overflowing.

The test should pin down three things. First, that limit() equals std::numeric_limits<int>::min() after loading such a value. Second, that after detectionVoice the delegate sees exactly one timeout. Third, that overlay.remain stays unset, so no count-down is shown. The file needs the limits header for this.